The case check misses four kinds of inconsistency that a filing can carry. An attorney fee application can bill more than the fee schedule allows while the account pays that amount. Form 7.0's "55 or older" box can disagree with the age at death that 7.0(A) prints. An asset can be sent to Form 5.1 (relief from administration) in an estate that is plainly administered, which also inflates the fee. And a letter to a bank or insurer can greet it as "Ms. Bank". Each should be reported against the page or worksheet row at fault, and the tests should prove it.

This test file plants one error per rule into the rich sample case. Each entry has a name, a lambda that corrupts a fresh CalcCase, an expected count and the place the finding should point at. It then checks that the named rule reports it. Each new rule needs its own entry, and each entry has to break exactly one thing so the rule fires for that reason alone. I am also putting the persons rule's organisation test beside the existing name-spelling test.

For the fee I set page 43's Fee and page 61's AttorneyFeesThisAccountPeriod to 9,000.00, so the application bills too much and the account really pays it. I expect the finding on the page 43 copy with a count of 2. This entry sets the trailing flag to true. I still need to confirm in the struct what that flag changes for the run. For estate recovery I clear 7.0's age box. The rule only looks at a 7.0 in use: the box ticked, or a fiduciary-appointment or notice date typed on it. So this relies on the sample having one of those dates on page 45. It also relies on 7.0(A) printing a leading number, 84 per the sample, so that 84 at or above 55 against an unticked box fires.

For relief while administered I mark the tractor row for Form 5.1. I also give it a category of "Other". Without that, the existing row-categories check would flag the same row for a missing category and muddy what is being tested. The new rule asks whether the estate is administered. It uses the appointment date on 13.0 or 7.0 first, then any asset sent to 6.0 or 13.0. The sample has an inventory and an account, so it should say yes. For the salutation I drop the override on page 122's Salutation. The calculation then produces its own "Mr./Ms. plus last word" greeting for the insurer, which is what the rule flags.

The separate salutation test pins down the word matching. The rule splits the name on anything that is not a letter and compares whole lowercased words against a set that includes "home" and "bank". "Ann Holmes" contains the letters of "home" but is not an organisation, so she must not be reported. "Wendmoor Savings Bank" must be reported once, and the message must start with the rule name, the letter kind ("will letter"), the addressee and the quoted "Ms. Bank". I assert exactly one finding and print the list on failure so a false positive is visible.

While touching this table I am replacing the bare numbers in two older entries with named slots. The executor-fee overrides become page99's PersonalPropertyAndSaleProceeds and RealEstateNotSold, and the birth date goes through page0's DecedentBirthDate. I need to check that these constants name the same slots the raw numbers did (page 99 slots 2 and 10, general-info 14), or those tests quietly change meaning. That needs the page000, page043, page045, page099 and page122 headers included. The expected places for those two entries stay as they were.

Elsewhere, the rules themselves live in the persons, row-category and dates checks. They still need registering in the rule list under these exact names, since the parameterised suite looks them up by name through caseRule.